The line count in the status bar goes stale. It is refreshed only after a file display is applied. When the pane is filled some other way, such as the "file name display" commands that list the captions or the full paths of the files, the old count stays. The count is also shown when the pane holds nothing. The count should follow whatever the pane currently holds, and the panel should be blank when the pane is empty. File names listed into the pane should also be converted the way names need, not like ordinary text.

Right now `DisplayController::ShowLineCount` writes " N 行 " into panel 1 of `TextStatus()` using `Pane().LineCount()`. Its only callers are the two exits of `Apply`: the failure branch, which may warn about a stream read and then returns whether the way was Direct, and the success path after `SetRichText` or `SetText`. `Mfilenamedisp1Click` and `Mfilenamedisp2Click` call `Pane().SetLines` directly and never refresh the count. Anything else that replaces or clears the pane's content is missed too. An empty pane still gets a count.

I could add `ShowLineCount()` calls after each `SetLines`, but every new path that fills the pane would need the same call, and the bug would come back. The pane itself knows when its whole content is replaced. I'll give `TextPane` a `ContentChanged` signal, emit it at the end of `SetText` and `SetRichText`, and connect it to `ShowLineCount` in the constructor. Then the two calls in `Apply` become redundant and can go. `ShowLineCount` should also check `pane.IsEmpty()` and set an empty string in that case.

Some things still need a look. `SetLines` must end up emitting `ContentChanged`, probably by going through `SetText`; if it doesn't, it needs its own emit. Whatever empties the pane must emit it as well. This matters most on the failure branch of `Apply`, which used to refresh the count explicitly and will now rely on the pane emitting. Caret moves and edits keep their own `CaretMoved` and `TextEdited` signals, so the count is still not refreshed on each keystroke.

For the name listings, I'll switch from `bridge::ToPane` to `bridge::NameToPane`, which probably converts file-name QStrings into the pane's code page with name-specific handling. Its behaviour should be checked before I rely on it. A test should load a file and check that panel 1 shows its line count. Running either file-name command should then show the count of the listed lines. Emptying the pane or a failed load should leave the panel blank rather than showing a stale or zero count.